The audit log does not record card deletions that the operator stops. Today the log leaves out two cases. One is when someone refuses to delete a card that a reader still holds. The other is when someone cancels a batch deletion part way through. In both cases the cards stay, but the log has nothing about the attempt. Auditors need to see that a deletion was started and then called off, and which cards it covered. Otherwise the log and the operator's actions do not match.

Right now there are two ways a deletion can end early. In Borra_Tarjeta, when the card is still assigned to a controller and borrar_retenida() returns false, the function returns false. In Elimina_Tarjetas, the loop breaks as soon as progreso.Cancelado() is true. Neither path writes an audit entry, so the log only shows deletions that happened. The related workflows for controllers and cardholders are also starting to record rejected and cancelled outcomes. For cardholders, Elimina_Usuarios records every user it did not reach after a cancel. Cards should follow the same pattern.

I'll add a small helper in the anonymous namespace. It looks up the card by Completa_Codigo(codigo). If the card is found, it builds the object with Auditoria::De_Tarjeta. If not, it starts from an empty Auditoria::Objeto. Either way it sets the tarjeta field to the completed code, so the entry names the card even when the lookup fails. It then calls Auditoria::Registra on the collection's Conexion_BD() with Accion::Tarjeta_Baja and Resultado::Cancelado. In Borra_Tarjeta I call it just before the early return. In Elimina_Tarjetas I call it once for each code from i to the end before breaking, because every card not yet reached stays.

Some edge cases. The check for cancellation happens before Paso for index i, so card i has not been touched and belongs in the cancelled group. The cardholder loop calls Paso before its check, but it also puts user i in the cancelled group. If a code no longer exists, the lookup still returns nothing and the entry keeps only the code. This differs from Elimina_Usuarios, which skips ids it cannot find, and I should probably check which behaviour auditors expect. Tests should cover three things. First, a refused retained-card deletion writes exactly one Cancelado entry. Second, cancelling after k cards writes entries for the remaining n−k codes. Third, a completed run writes no Cancelado entries.